In the local search path, the threaded search and the quick inline search each have their own copy of the same steps. Both log an index failure and swap its text for a general message, and both build and write the results page with the same arguments. Because the code is duplicated, a later fix to the wording, the logging or the page layout can land in one path and be missed in the other. I want a single definition of each step that both paths use. Users should see no difference in behaviour or in the messages they get.

Today `SearchService::runLocal` has a `work` lambda. It takes an index from the pool, searches, releases the index, and on failure logs "index query failed:" with the real error and replaces the error with "The index could not be searched." It then calls `writeResultsPage(buildResultsPage(...))` with `kLocalEngine` and `selfBase + '/'`. The inline path that uses `acquireIfIdle` with the 1 ms budget repeats the same failure handling and the same page-building call word for word. The two copies can drift apart. That is the whole reason for the change.

I'll put the failure handling in a free function in the anonymous namespace, next to `kLocalEngine`. It takes an outcome by value and returns it with the error rewritten when `ok` is false. That needs no service state, so a free function fits. For the page, a local `pageOf` lambda fits better, because it has to capture `decoded`, `selfBase` and `ad`. `work` then captures `pageOf` in place of `selfBase` and `ad`, and copying it into the thread task copies those captures with it. I keep the "The index is not open." branch outside the helper, because that message is already meant for users and should not be logged as a query failure.

One ordering detail matters on the inline path. The failure rewrite has to run only after the `overBudget` check. An over-budget outcome goes on to the threads and must not be logged or rewritten. So the inline outcome can become const, and I apply `shownFailure` only where `done` is called. On the threaded path I apply it straight after the search. The release still happens after the search, as it does now.

Tests should check that a failed query, on either path, produces the general message on the page and not the raw error, and that the full error is still logged. They should also check that an over-budget inline search that later succeeds on a thread shows no error.